The clean-up deletes everything inside a legacy folder, but it walks straight through junctions and symbolic links. A link inside that folder, or a legacy folder that is itself a link, can point anywhere on the disk, and today the clean-up empties whatever is at the other end. That can destroy user data far outside the folders we mean to clear. A link should be removed as a link, and what it points at must be left alone. A folder that is itself a link should not be emptied. This must hold on Windows and must not break runs under Wine.

Right now RemoveAllin enumerates `folder*.*` and treats every entry in one of two ways. If the entry lacks FILE_ATTRIBUTE_DIRECTORY, it gets DeleteFileW. Otherwise, unless it is "." or "..", the function recurses into it. A directory junction or a directory symbolic link reports FILE_ATTRIBUTE_DIRECTORY, so the recursion follows it and deletes the target's contents. The same thing happens one level up: when the folder handed in is itself a link, the enumeration lists the target's entries and clears them out.

My fix uses the attributes we already have. Each entry that carries FILE_ATTRIBUTE_REPARSE_POINT is removed on its own, with RemoveDirectoryW if it is also a directory and DeleteFileW if not, and there is no recursion. At the top of RemoveAllin I check the folder itself without its trailing backslash, and I return early if it is a reparse point. The caller can decide what to do with the link. I prefer this to resolving each link's target and checking whether it lies under the root. Path comparison is fragile across drive letters, volume GUIDs and nested links, and the contract I want is simply "never follow". The header comment for RemoveAllin needs to say this, so that callers know a linked folder stays unemptied.

There are a few edge cases. File symbolic links are reparse points without the directory bit, and DeleteFileW removes the link rather than the file it points to. Other reparse points, such as cloud placeholders, get the same treatment, which is acceptable for a clean-up. If removing the link fails, the walk just continues, the same way it does for read-only files.

The hard part is the test, because making a folder link is not always possible. On Windows CreateSymbolicLinkW needs privilege unless developer mode allows the unprivileged flag, which is 0x2. Under Wine 8, as I understand it, CreateSymbolicLinkW makes nothing, but Wine presents a Unix symbolic link as a directory reparse point. So the helper looks up wine_get_unix_file_name in kernel32. When that export exists, the helper runs /bin/ln -s with the translated paths. Wine probably does not signal when a Unix child process exits, so the helper polls Exists for the link, up to 250 times with 20 ms sleeps. In the end it reports success only if the link carries FILE_ATTRIBUTE_REPARSE_POINT, and the test skips when no link can be made. I also need a small check for Wine, which looks for wine_get_version in ntdll.

The test builds a target folder holding sub\keep.txt. It puts one link inside a legacy folder and makes another folder that is itself a link, then runs RemoveAllin on both. The assertion that must always hold is that keep.txt survives. On Windows I also expect the link inside legacy to be gone. Wine 8's RemoveDirectoryW apparently cannot remove such a link, so that second expectation is relaxed under Wine.